Today a socket registered with an event queue gets no event when it is aborted with `netabort`. A wait blocked on that socket sleeps until its deadline. The wait should wake at once and report the abort for each registered direction. It should keep reporting it at every wait until the socket is closed or the direction is removed.

The header already exposes WaitReady, which honours an abort for a single blocking call. An event queue, though, only watches the socket through epoll, and an abort changes nothing the kernel reports for the socket itself. Each socket state already carries an abort_fd per direction, and `netabort` presumably makes it readable. So the queue can add that eventfd to the same epoll set, keyed by socket number and direction, and get a level-triggered report for free. The alternative, probing abort state on every wait, would cost something for every event. Adding the eventfd only when a direction is registered costs nothing for descriptors that are never aborted.

I need a small accessor in this header, AbortEventFd. It returns the eventfd for a socket and direction. It returns -1 for epoll and resolver descriptors and for numbers not in the table. Its comment must say that the eventfd belongs to the number and is never closed. The queue code then has to remember which eventfds it added, so it can take them out even after the socket is closed. Registration must be all-or-nothing when adding an eventfd fails. An EEXIST on re-add has to be handled. Tests should check that a blocked wait wakes with the user data and that the report repeats. They should also check that deleting the registration silences it, and that each filter reports only its own direction's abort, even for a socket aborted before it is registered.